The library's pictures change size with the symbol. A short link gives a small BMP and a long one gives a larger BMP, each with a quiet zone of exactly four modules, so a page or preview that holds these pictures cannot rely on their size. Each picture should fill the full picture limit, use the largest whole-pixel module that fits, and keep the code centred. There is also no way to get the code as a vector drawing. People want one that can be scaled and printed cleanly, so the library should offer one, and its version number should rise.

Today `measure` accepts any square picture no larger than `QRCL_PICTURE_LIMIT`. It reads the module size from the top edge of the top-left finder pattern and expects a quiet zone of exactly `4 * g.scale`. It works out the module count as `side / g.scale - 8`, so it assumes the picture is exactly symbol plus quiet zone. The BMP format test pins the same thing with `side == (4 * version + 17 + 8) * scale`. Once every picture fills the limit, both assumptions fail. The side is always the limit, and the extra room becomes a wider margin that need not be a multiple of the module.

To measure a picture like that, I can no longer divide the side. I find the symbol's own extent instead: I walk up the left column of the symbol from the bottom until I reach the dark bottom-left finder pattern. Extent divided by scale gives the module count, and the version follows from it. The checks then become these. The side equals the limit. The margin on the top and left is `(side - extent) / 2`, so an odd leftover pixel goes right and bottom. The quiet zone is at least four modules. A module one pixel larger would not fit in the side. The grid check has to measure module corners from the symbol's offset rather than from zero, and every pixel outside the symbol must be white. The top-right finder check moves to `quiet + extent`. The format test now asserts the BMP width equals the limit and decodes each picture with zxing. That makes sure the centring did not break anything, and that scales 1 through 6 still all occur.

For the drawing, I could write the SVG with one unit per pixel. I prefer a viewBox in module units, `0 0 N N` with N being modules plus 8, so the drawing stays exact at any size. Its width and height are in millimetres: the code's pixel size at 96 dpi, to three decimals. Printed at its nominal size, it then matches the picture's code. A test can pin this down strictly. I render the SVG with rsvg-convert at `scale` pixels per unit and compare it pixel for pixel with the code cut from the centre of the picture, at margin `(limit - pixels) / 2`. I also decode the rendered result. rsvg-convert becomes a test dependency, so the failure message points to the install-deps script.

The new entry points check their own arguments before the shared encoding path. A null text, a negative length and an empty path each give `QRCL_ERR_ARGUMENT`, and a text with an embedded NUL gives `QRCL_ERR_NUL`. Nothing may be written for any of these. Writing into a missing folder gives `QRCL_ERR_WRITE`, and `QRCodeLibLastError` should then report `ENOENT`.

One edge case matters for people: the drawing is their own file. If the target path is a symbolic link, writing through it must leave the link in place and update the file it points to. I test this by linking to a copy, writing "third" through the link, checking `symLinkTarget` and decoding the rasterised target. After a corpus write, the folder should hold only `code.bmp` and `code.svg`, with no temporaries.

Elsewhere, the loading test has to look up the two new symbols, and the version rises to 0x010100. The header and library export need a look so that both new entries are C-callable. The application side probably moves to a renamed main window and gains PNG and SVG save types, which its own tests cover.